Two of our socket benchmarks each carry their own copy of the same loopback plumbing. Both have a send-everything loop, a receive-everything loop, and about eight lines that open a TCP listener on the loopback address with an OS-chosen port. The copies are already drifting: one works on `uint8_t` buffers, the other on `char`. Any fix to one is easy to miss in the other. I want one shared implementation that both benchmarks use, with no change to what they measure.

Today this benchmark defines `SendAll` and `RecvAll` in its anonymous namespace. `SendAll` loops `send` with `MSG_NOSIGNAL` and `RecvAll` loops `recv`. Each returns false as soon as a call returns zero or less. `RoundTrips` then builds its listener inline. It creates a socket, fills `sa` with `AF_INET` and `INADDR_LOOPBACK`, binds with port zero, listens with a backlog of 1, and reads the assigned port back with `getsockname` so the client can connect. The plain-TCP request/reply benchmark in another file has the same helpers and the same setup, except that its helpers take `char*`. Nothing about either benchmark needs its own copy, so this is plain duplication.

I'll move all of it into one small benchmark-only header under a `qmapi_bench` namespace. Each benchmark keeps calling `SendAll` and `RecvAll` unqualified through using-declarations, so call sites stay as they are. One helper takes the caller's `sockaddr_in`, does the socket/bind/listen/getsockname sequence, leaves the bound address in `sa`, and returns the listening descriptor. That way `RoundTrips` still has `sa` to hand to its client thread. The shared send and receive helpers have to accept both `uint8_t` and `char` buffers, or one of the two callers won't compile. I need to settle how before moving anything. I'll also keep the behaviour the same: the same `MSG_NOSIGNAL` flag, the same stop on zero or fewer bytes, and the same backlog of 1. A benchmark refactor shouldn't quietly change what is timed.

The socket headers this file pulls in directly may partly become unnecessary. Both files still call `accept` and other socket functions, though, so I'll leave their includes alone. These are benchmarks, not tests. The check is that both build and run and that the plain and password round-trip figures stay in line with before.